An FTP directory listing is capped only by its number of entries, so a server that sends a huge listing with few or no line ends can make the client read hundreds of megabytes into memory. Listings need a byte cap too, refused with an error naming the folder and the limit.

Today TransferSettings holds per-kind limits: hostFileBytes, sitePageBytes, and for FTP listings only listingEntries. The entry count comes from counting '\n' in what arrives. A listing that is one endless line never raises that count, so nothing stops the body from growing. The Sink already has a maxBytes check in collect that returns 0 and ends the transfer. The gap is that listings have no byte setting to feed it. So I add listingBytes, a qint64 defaulting to 16 MB, next to listingEntries in the settings header. I am not reusing sitePageBytes: at 256 MB it is far too loose for a listing, and a separate knob lets tests lower it on its own. While in this header I also note in the Download() comment that the progress dialog is wide enough for its whole title and text.

The FTP client has to pass listingBytes as the listing sink's maxBytes. It should also mark that the byte limit was hit, so the error reads "is larger than N bytes" and not the entry-limit wording. I want tests to pin down three things. First, the exact message naming the folder and the limit. Second, that the client stays connected and can list another folder afterwards. Third, that a 600 MB listing without line ends under the default limit keeps peak memory growth small, which shows reading really stops at the limit.